A data window's title today shows only where its data came from. It never tells whether the data are saved, or to which file. Downloads of one recording all get the same long title, so they can't be told apart. I want unsaved data marked in the title and the saved file named once the data are saved. Downloads should carry short titles that differ. The save command should be on only while something new remains unsaved.

Right now Caption() returns windowTitle(), so the name that other code uses, such as the unsaved-download question, is the raw window title. SetCaption builds that title from the data kind plus the source file, or for downloads from the recognition name and the first record date. That date is shared by every download of one recording. The save button's enabled state is set in two places: AllDataSet checks the form type and whether recording is running, and ApplyFrameControls checks the controls and whether there is data. Neither place knows whether the data are already saved. I'll keep a separate m_caption for the clean name. The window title will be that name with a leading "*" while data are unsaved, so Caption() stays free of the mark. m_savedFile records the file the data last went to, and it is cleared when new data arrive. m_recovered marks journal-recovered data.

A single ShowSavedState helper decides both the title mark and the save command. AllDataSet, OneDataSet and ApplyFrameControls all call it, so a sample arriving after a save makes the window dirty again. ShowInfo gathers up the repeated m_info->SetInfo calls. For a download, the logger's clock at download time tells the windows apart. Tests should pin the "*" prefix and the clean Caption(). After a save they should find the saved file in the title and the save command disabled. Three downloads of one recording should get three distinct titles.